Every CLI command parses its own arguments and prints its own help. The set of options each command accepts is written out separately from its help text. Nothing machine-readable tells a caller which options a command takes, what value each one expects, or whether a positional argument is a file. Shell completion needs that information. A single shared place for parsing and handling --help would also keep the commands consistent with each other.

At the moment runVerify receives the raw argument vector. It rebuilds its own Command through verifyCommand(), calls parseCommandArgs with empty value and flag lists, and prints commandHelp itself when --help is given. download, score and flights follow the same pattern, each with its own list of option names. Those lists duplicate the help text and cannot be read from outside the command. I am moving the declaration into the Command value. It gets a list of option descriptors, each holding a name, a value placeholder, a short description and optionally a completion kind. It also gets a completion kind for positional arguments. The run function then takes an already parsed CommandArgs. The shared dispatcher should take care of parsing and --help, so that the completion generator and the parser work from the same table.

For verify, the option list is empty and the positional kind is Completion::File, since the command only takes IGC files. Its check that at least one file is given stays in runVerify. I am also splitting the initializer onto separate lines so the longer aggregate stays readable. The dispatcher needs updating to the new run signature, and that still needs a look. Tests should check three things: 'verify --help' still prints the help, 'verify' with no file still raises the UsageError, and an unknown option is still rejected now that the option list comes from the Command.